When received data can't be stored, the notice often can't say which sample it belongs to. The receiver doesn't know the item catalogue the parser used, so it can't recognise record lines or sample numbers in set-aside text. The catalogue read while storing a record should be available to the caller, so that notices can name the right samples.

DataSavetoTB reads the item catalogue, parses the record against it with parseRecord and stores it, but the catalogue stays inside the function. The receiver now wants to count record lines and pull sample numbers out of text it sets aside, and countRecordLines needs those same items. Reading the catalogue again in the receiver would cost another query under the short busy timeout. It could also disagree with what the parser just used. So I add an optional out-parameter, QVector<ItemDef> *catalogue (called items in the header), defaulting to nullptr so existing callers are unaffected.

I copy the items only after the early-return branch, so on that path nothing is written. That matches the header comment: it is filled "when it could be read". The caller must keep its own have-items flag rather than trust the vector. Tests should check that the vector is filled with what the parser used on success, and that it stays untouched on the early-return path.